Every benchmark program repeats the same start-up steps. Each one finds LibreOffice, bails out with a message when Writer (or Writer and Calc) is missing, makes a scratch folder in /tmp, and prepares a conversion profile and log path there. The copies can drift apart. None of them checks whether the temporary folder could be made, and they go on with a bad path. The benchmarks should share one setup that reports either failure clearly and exits quietly.

In the prescan benchmark, main calls libreoffice::findInstallation and requires both writer and calc. It then fills a fixed "/tmp/batchreplace-prescan-bench-XXXXXX" template, passes it to ::mkdtemp, and turns the result straight into an fs::path without a null check. After that it prepares the convert-profile under the root, sets soffice.log beside it, and later prints installation->version in the results header. The other benchmarks do exactly the same under their own name; the builtin one checks only for Writer. I'm moving this into bench_support as makeWorkspace(name, calc). It returns an optional Workspace holding root, profile, log and officeVersion. When it returns nothing it has already printed why, so each caller just returns 0, as before.

The calc flag keeps the Writer-only case exact, including its shorter message. Returning the office version in the Workspace means callers no longer hold the installation only to print it. Locally I bind root, profile and log as const references to the workspace members, so the rest of main is unchanged; app is still made under root. The new mkdtemp failure path is the edge case to pin down: it must print a message and return nothing. A test should also check the folder name pattern, that the profile is prepared, and that both missing-office messages still read as they did.